Redrawing a long axis in the graphic window uses one core. With 100,000 shot lines and 200,000 splay lines, a full redraw waits while the axis works out every point's pixel and builds every line, dot and rim call one point after another, even though the rest of the machine sits idle. When station names are hidden, a long axis should compute its points and prepare its drawing calls on all the machine's cores. The result must stay exactly the same: the same pixels, the same colours, calls in the same order, and the same final pen position as a single pass.

Today CalculPointsVue walks PointsAxe once and stores, for each point, its pixel, its station and a pointer to its previous station in `Rat`, along with whether that station is the point just before. DessineCetObjet then walks from the last point down to the second. For each point it reads the previous station's pixel, either from the earlier array entry or by calling `p.Rat->PointVue(vue)` on the spot. It pushes up to three calls into a 256-entry LotDAppels that flushes to the canvas. A line that falls outside the visible zone still moves the current position, which is tracked in `sautee`/`position` and applied with MoveTo before each name or at the end.

Two things stop this from running on several cores. First, the drawing writes into point objects: PointVue sets XVue/YVue on the previous station, which may belong to another stretch of the axis. So I move that work into CalculPointsVue. I store `ARat` and the previous station's pixel in `RatX`/`RatY` when it is not the point just before. I compute that pixel with `vue(XLoc, YLoc)` rather than PointVue, so each slice writes only its own points. The drawing then only reads `vus_`. Second, one shared batch and one running `sautee` assume a single ordered pass.

My plan is to cut the n−1 drawn points into slices through foundation::ParTranches. Each slice writes its calls into its own buffer, sized at three per point, through a const TraceTranche. The caller then hands the buffers to the canvas in slice order, so the calls arrive in exactly the order of one pass, only in fewer and longer batches. The current position becomes a per-slice FinDeTrace. `Decide` is set whenever a point in the slice has a previous station, because that point alone sets or clears the skip. The last slice that decides wins, and one MoveTo follows at the end. The buffers live in a thread_local vector on the calling thread and are reused across drawings, which avoids an allocation every frame. Worker threads write into slots of that vector by reference.

Slicing costs more than it saves on short axes, so TranchesPour returns 1 for a short axis or when only one thread is available. Otherwise it gives about one slice per 4096 points, clamped to at most four slices per thread and at most 32 in total. The cap also sizes the fixed array of end states. A few extra slices per thread let a thread whose slices are off screen take more of them.

With names shown I keep the drawing serial. AfficheDesign draws straight onto the canvas between one point's calls and the next, so nothing can be built ahead. That path runs TraceTranche one point at a time into slot 0, batches those calls, applies MoveTo if the point skipped its line, then draws the name, and draws PointsAxe[0]'s name last. This matches the old order. I still need to check how ParTranches handles n = 0, the case of a single-point axis. The prefetching of stations and arriving shots ahead of each point carries over unchanged inside TraceTranche. The header comments and PointVu also have to change.

For tests, the existing comparison against a call-by-call drawing should become a helper. The AxeLong fixture should take a point count, so that an axis long enough to be split can be drawn with the thread limit in ContexteFoundation set both to 1 and to the machine's cores. The test must find zero pixel differences, more than a minimum of ink, and an equal PenPos, including under a clip rectangle where lines are skipped. A benchmark of the two large axes with FilsMax 1 against 0, on a canvas that draws nothing and on the image canvas, should show what the cores buy.